The fields of HttpLimits, and the related HTTP reply structs such as the body framing and the parsed reply head, still use snake_case names like connect_timeout and max_body_bytes. Elsewhere the code names locals and members in camelCase (maxSize, keepConnection, proxyConnection). Callers set these limits fields directly, for example in tests, so the mismatch shows up everywhere. Rename the fields to match the camelCase convention. Behaviour must not change.

HttpLimits groups the bounds for a GET: connect, read, exchange and error-body time-outs, plus the body size, header line count and line length limits. All of them are public snake_case fields, which breaks with the camelCase style used for locals in the same code. The fix is a pure rename with the same types, defaults and comments: connectTimeout, readTimeout, exchangeTimeout, errorBodyReadTimeout, maxBodyBytes, maxHeaderLines, maxLineLength. I considered adding accessors, but plain aggregate fields keep tests simple. QuickLimits and individual tests assign the fields directly, so a straight rename keeps them working.

Every user has to move at the same time or the build breaks. ReplyReader reads readTimeout, maxLineLength and maxBodyBytes. ReadHead checks maxHeaderLines. The test helper QuickLimits and the failure-message tests set the time-outs. I will also rename BodyFraming's content_length and ReplyHead's status_text and connection_lost so the fields match. The auth flag that ReceiveReply sets probably follows the same rule, and I still need to check where it is declared. The compiler will catch any spot I miss. The existing tests should pass unchanged apart from the new names and the support header's include path, which shows that nothing in the behaviour moved.